When a column is named twice in --columns (for example x,layer,X), the error says only that it was named twice. The other --columns errors also list the valid column names. This one should too, in English and Japanese, so users see their choices in one place.

Today the Text::ColumnsRepeated entry gives "--columns: {0} is named twice; each column may be named once", with a Japanese counterpart that also stops there. The neighbouring messages do more. The unknown-column error and the needs-one-of error both end with the full list "x, y, z, layer, handle, entity, polyline, vertex, closed, block, space". The repeated-name message is the one --columns error that leaves the user without the list. I'll append the same list to both language strings. The English version joins it with a colon, and the Japanese version uses the existing 列は … です phrasing. Keeping the text in the translation table means every locale stays in step.

The UsageErrors test case for "--columns=x,layer,X" has to change to the full new string. The test spells that string out instead of reusing kColumns. It should confirm that the name echoed back is the one the user typed, "X" in upper case, and that the list keeps its exact order. It is worth checking whether a Japanese-locale test also asserts this message.